Duplicating or deleting a large selection in the editor is slow. Each object is handled on its own, so the scene is searched again and again for ids and free names, and the cost grows roughly with the square of the selection. We want one call that duplicates a list of objects and one that removes a list. Each must give exactly the scene that the one-at-a-time path gives: the same ids, the same generated names, the same parents and transforms, the same order, and the same results reported back. Undo, saved files and user expectations already depend on that behaviour.

Today a multi-object duplicate or delete is a loop over the single-object operations, duplicateObject and removeObject. Each duplicate searches the objects for its source and settles a free id. It then asks uniqueObjectName for a name, and that walks every existing name. With hundreds of objects selected this is quadratic. The one-at-a-time semantics are subtle, though. Copies are inserted right after their source, so later copies of the same source end up first. An id can name a copy made earlier in the same run. nextObjectId may be in use, negative, or free but below existing ids. When ids run out, duplication silently fails and reports 0.

I am adding batch versions on Scene, plus a name index that remembers the first free numeric suffix per stem. I won't write an independent specification of the ordering and naming rules. The safest contract is that the batch result equals running the single operations in sequence, because the single operations already define every edge case. So the tests here are oracle tests. Each one copies the scene, applies the one-by-one operation to the copy, applies the batch to the original, and compares the two scenes.

The comparison has to be strict. expectSameObjects checks nextObjectId, the id order, the names, each parent and each type. It compares transforms with memcmp over the whole Transform rather than with float equality. A batch copy must carry its source's bits unchanged. A bitwise check also stays meaningful for values like -0 or a zero scale, which an approximate comparison would let slip. I rely on the existing idsOf and namesOf helpers in this file, which I expect to need at most a quick look.

The input scenes need to reach the awkward corners, so randomHierarchy draws from a fixed seed. It reuses a small set of names that already carry suffixes, including an empty name and "v1.2". It leaves gaps in the ids and gives objects random transforms, sometimes with a zero scale. It builds parent chains through setParent, alternating whether the world transform is kept. Every seventh step it points a parent at an id that names no object. For duplication, the rounds force nextObjectId to a used value, to -4, and to 100, a free id below existing ones. One round adds an object near the id ceiling so that ids run out mid-batch. The requested ids include repeats, 0 and ids of nothing. Round 3 also asks for 100, which only exists once an earlier copy in the same batch has taken it. The returned id list must match element for element, with 0 where nothing was made.

Removal is checked the same way. The number of removed objects must match the count of true results from removeObject, and the resulting scene must match bit for bit. The requested lists grow with each round, and the last round removes every object, so parent fix-ups and repeated or missing ids are exercised.

Finally, the name index gets its own test against uniqueObjectName. The scene holds "Cube", "Cube.001", "Cube.003", "Cube.x", "Object", "Lamp.02" and "Lamp". The test requests a sequence of bases, among them an empty base, a repeated fresh name, "Cube." and "Object.005". After each request it adds the expected name to the scene, so the reference sees the same growing set of names as the index. The new headers needed are <random> and <cstring>.